Text laid out by GUI fonts never appears on screen. Each frame a font collects its glyph quads, and at the end of the frame that batch is thrown away without being drawn. Text should be drawn in screen space with the GUI camera. It should sit at the depth of the window it belongs to, with no lighting or depth testing, so labels and window text become visible. A font must still work with no rendering available, laying out and measuring text only, so tools and tests that only measure keep working.

Today GUIFont holds a non-owning ShaderUser pointer for its material and reserves room for 4 * kMaxQuads vertices. Its batch is only ever cleared: GUIFontManager::EndFrame calls ResetFrame on every base font and every depth copy, and nothing else reads the vertices. The text never reaches the renderer, and that is the whole bug. Depth copies are built from base->GetMaterial() and get SetDepth(windowDepth - 0.005f), but the depth is only stored.

I will give each font a model of its own, held by the ModelManager and tied to the GUI camera. It is created once, with room for 4096 vertices and 6144 indices; those are 4 and 6 times 1024, which matches kMaxQuads. The index pattern never changes, so I fill it in once when the model is made and start the index count at zero. A new EndFrame copies this frame's positions, ARGB colours and texture coordinates into the vertex buffer, capped at the buffer's vertex count. It then sets the index count to 6 * quadCount and calls ResetFrame, so the model is drawn later in the frame while the next batch begins empty. Building a new model each frame would keep allocating, and drawing at once would skip the camera's usual pass, so I prefer this. Lighting and depth testing are turned off. The bounding box is made very large, because text can lie anywhere and rotated text can even go past the screen edge. SetDepth has to set model->viewDepth as well as the stored depth.

The base font is kept inactive, since only its depth copies draw. The font now owns a copy of a ShaderDescriptor, so copies no longer depend on how long the caller's material lives. Because the destructor removes the model from the manager, copying a font would remove the model twice, so copying must be deleted. With a null model manager no model is made, and the font only lays out and measures. GUIFontManager needs the model manager and camera, and must call EndFrame in place of ResetFrame. Every place that builds it still needs a look.

Tests should check that a font with no manager behaves as it does now. With a manager, after EndFrame the index count should be 6 * quadCount, the vertex data should match the batch, and the batch should be empty. SetDepth should reach viewDepth. Destroying a font should remove its model. A base font should be inactive and a copy active.